When the disk refuses a read ahead, the shared cache's read-ahead buffer empties itself and drops the error. The read that later needs those bytes goes back to a failing disk. The refusal should be kept for that read, which should fail with the same errno and count as a disk failure.

Today Cache4Ahead carries a state that is only empty, reading or valid, an owning FILE4, and the range. In aheadArrived, any result that is not the whole length sets the state to empty and clears the file. A negative result, meaning the disk refused the read, looks the same as a short read at the end of the file. The reader that wanted those bytes finds nothing held and issues a fresh read. The disk is never blamed for the range where it actually failed.

I am adding a refused state to the struct. It keeps the owner and the range, so the first take of that range can recognize it, and I also need an error field to carry the errno. The state comment needs updating too. On arrival, request4refusedErrno tells a refusal apart from a short read; a short read still empties the buffer.

In cache4aheadTake, a refused entry is cleared once and reported through file4readFailed. That function is called after the mutex is released, so it never runs under the lock. I considered retrying the read instead, but that hides which range the disk refused.

The take function now returns File4Ahead instead of bool, so every caller needs a look. A test should check three things: a refused read ahead makes exactly one following read fail with that errno and count it in readFailures; the read after that goes to the disk again; and a short read still leaves the buffer empty.